A packed app keys its stored data, window place and single instance on the program's file name. Renaming the executable therefore loses its localStorage and its remembered window. The app's data should follow a stable app id, set in config or on the command line or derived from the title, so it survives a rename.

Today the launcher probably derives the browser's user data folder and the window-state folder from the program's or app's name. That is why the Linux tests expect paths like data/Remember/window.json, and why renaming the executable orphans everything. The fix is a dedicated AppId setting of its own kind, which the packer always writes. The packer takes it from an appId in config or the --app-id option, and otherwise derives it from the title, lower-cased, so "Remember" becomes "remember" and "Fichier" becomes "fichier". AppName cannot be reused because it is free text shown to the page. An id needs to be a plain folder name, with 1 to 64 lower-case letters, digits, ".", "-" and "_", starting with a letter or digit. That rule refuses something like "../notes", which would not name a folder of its own.

In this Windows permissions test, I give the settings an explicit AppId of "maps.example" that differs from the name "Maps". I then check that the last segment of the fake browser's user_data_folder is exactly the id, which pins down that the data follows the id and not the program name.